The weather page for an IP thermostat is still a placeholder. All it shows is the element's name, so a user who opens it sees no weather. What we want instead is a real page. It should show current conditions (last update, temperature, humidity, wind, feels-like) and a seven-day forecast with icons, highs and lows. The data comes from the configured weather host, looked up by the zip or post code and country in the thermostat's site information. Only one request should be outstanding at a time. A superseded answer should be ignored.

Today CRightViewPOVYILWeatherbug derives from CRightViewPOVYILPlaceholder and only passes its class name up. The right-view contract test uses it as the example of an unfinished page. That test, PlaceholderViewsShowTheirElementsName, renames the lobby's weatherbug element, shows view index 12, and expects IDC_ELEMENT_NAME to hold that name. It then removes the dock's POVYIL, points the view at the vanished ID, and expects the "unable to find element" log line while the name stays put.

I am rebasing the class on CRightViewPOVYIL and giving it its own dialog. That dialog has a heading, caption and value pairs for the conditions, and seven day groups with day, date, icon, high and low controls. Fetching uses a CAsyncWinHttpDownloader subclass that posts a message to the page when a transfer ends and stops collecting past a byte limit. There is one path for conditions and one for icons, and the icons are fetched one after another, each address only once. The page starts by asking for site information, and the site's location drives the conditions request.

Once this lands, the weather page no longer shows its element name through a name label, so most of that test is wrong. I keep only the part that still holds: every entry in g_rightViewClasses has a view in the splitter. I rename the test to EveryViewExistsUnderItsOwnClassName. The weather behaviour deserves its own tests. For those I am adding a ShowOnline<T> fixture helper that goes online, clears the journal, selects the page and settles. These tests should pin down the site-info request on refresh, that a stale reply is ignored, that icon fetches are de-duplicated, and that ClearView resets the controls.